Adding checked recent results to favourites can silently lose data. If a favourite's folder cannot be created or its first day record cannot be written, the row is still counted and listed as a new favourite, or is skipped with no word. The user should be told how many records could not be written, and where.

Today addFromRecent skips any row whose key already exists or whose create fails. It does this without a word. It also ignores the return of writeDay. So a row whose day file fails still counts toward "made", gets added to m_list with its key as tag, and shows up in the success notice. The user then has a favourite with no first record. They also have no idea the favourites folder is unwritable. I am keeping the existing-key skip as it is, because that is a plain duplicate and not an error.

I'll treat a failed create and a failed writeDay alike. Either one bumps an unwritten count and skips the row, so it neither counts nor reaches the list. The success notice still reports the made count. After it, if anything failed, a warning message through the prompter gives the count and favs.folder(), so the user knows which folder to check. This fits the failure reporting RankRun now does for day files written during a run. A test can make the day-file path a directory, then check that the row is not listed, "made" excludes it, and a prompter text names the folder.